The surface's origin and clip size are set by two separate calls, and neither checks its input. A caller can set a negative origin, or a clip size that runs past the screen's right or bottom edge. Code that draws anywhere inside the reported clip area can then write outside the back buffer. I want one call, `set_viewport(x, y, width, height)`, that sets both together. It should guarantee that the origin is not negative and that the clip area ends on the screen. Drawing confined to the clip area should never leave the buffer, and `fill_rectangle` should stay within the row it is filling.

Today `set_origin` and `set_clip_size` store whatever they are given into `origin_x_`, `origin_y_`, `clip_width_` and `clip_height_`. `start` calls both, with 0,0 and the clamped screen size. Nothing links the two, so the clip rectangle can describe pixels that do not exist. I'll merge them into `set_viewport`. It takes `max(x, 0)` and `max(y, 0)` for the origin. It cuts the clip width to `width_ - origin_x_` when origin plus width exceeds `width_`, and does the same for height. I compare in `Wide` so a large requested size cannot overflow the `int` sum. The bound is the surface's current `width_`/`height_` from `start`, not the display constants. One call is better than keeping both setters and validating each: the cut depends on both origin and size, and two setters would validate against a stale value depending on call order.

`fill_rectangle` currently writes through `back_span`, which takes an arbitrary index and count and can walk across row boundaries. I'll replace it with `back_row(y)`, a span of exactly one row of `width_` pixels, and take `subspan(left, count)` from that row. An out-of-row write then has nowhere to go. The full-width fast path still fills one contiguous range, computed from `index(0, top)` over `bottom - top` rows. The row loops use plain `int` bounds `top` and `bottom` in place of the `Wide` arithmetic. The clip-then-offset behaviour from `clip_run` and `offset_run` is unchanged.

The tests that call `set_origin` need to call `set_viewport(x, y, kDisplayWidth, kDisplayHeight)` instead. The clip test becomes `set_viewport(5, 5, 10, 10)`. Any other users of the old setters or of `back_span` elsewhere in the project still need a look. A dedicated test should check two cases: a negative origin comes back as 0, and a clip size larger than the remaining screen is cut so that origin plus clip equals the screen size.